The reminders' iCalendar import and export open their file dialogs as blocking calls, unlike the organizer's other file dialogs, which show themselves and hand the chosen path back later. They should behave the same way, with no callback running after its owner is gone.

Right now ReminderExchange hands the free functions chooseImportFile and chooseExportFile straight to m_files.openFileDialog and saveFileDialog. Both functions used to return a QString from a blocking QFileDialog call. FileExchange's dialog hooks now take a filter plus a continuation that receives the path, or an empty text on cancel. chooseImportFile and chooseExportFile now also take a QObject context, and `chosen` never fires after that context is gone. So the bare function names no longer fit the hook's signature. Each hook needs a small lambda that captures `this` and passes &m_files as the context.

I pick m_files instead of the exchange itself because FileExchange is the object whose import or export continuation touches its own state in readFile and writeFile. Tying the callback's life to it keeps a late dialog answer from reaching a destroyed FileExchange. The export options stay DontUseNativeDialog and DontConfirmOverwrite. The integration test should install a hook that calls `chosen` with a path, then check that the import still finishes with importDone and that the export writes the .ics.